The left pane only ever shows the site tree. The third left-menu page, meant for the user's personal information, cannot be reached: its toolbar toggle is disabled. The "browse user info" toolbar button also does nothing. Users want to switch the left pane to their own personal information records for the current session's user. They also want that button to fill the current web page's forms from their personal data, so they do not have to type it in by hand.

Today `createLeftPane` builds a single frame holding `m_treList` inside the pane's vertical layout. `arrangePanes` only toggles the left, bottom and right areas and the tab strip, and sets splitter sizes. It never looks at which left page is chosen, so page 3 has nothing to show. I will add the personal info grid as a sibling of the tree frame in the same layout. It starts hidden and is built from the current session user's info path, with a hook so it can reach `currentPage()`. In `arrangePanes`, when `Settings::LeftPanel` equals 3, I hide the "fraSiteTree" frame and show the grid. Otherwise I do the reverse. That keeps page switching tied to the one place that already applies the layout settings. I chose this over adding a stacked widget, because it leaves the existing tree frame untouched.

Both lookups go through `findChild` and get dereferenced directly. So the frame's object name has to really be "fraSiteTree", and I still need to confirm that. The toolbar dispatch side must stop listing tchkLeftMenu3 and tcmdBrowUserInfo as keys without a command, and must route the info button to the form fill. The existing test that expected tchkLeftMenu3 to be disabled should check tchkLeftMenu4 instead. A further test should pin down that picking page 3 shows the grid and hides the tree, and that picking another page brings the tree back.